The pricing search that looks for the best new pairs for a cell collects every pair with a negative reduced cost and only sorts them at the end, even when the caller asks for just a few. Its distance bound also stays fixed for the whole walk over the colour grid. With many photos this means far more photos get visited and stored than needed. The search should stop looking at photos that can no longer make the top of the list. Results must stay the same: the most negative reduced costs first, with ties going to the lower photo number. The return value must always be the single most negative reduced cost, even when zero partners are asked for.

Right now `Bewerten` goes through each group. It skips a group when `hoechsterPreis - zellPreis` is not positive, and otherwise walks the group with a bound fixed at that value. Every photo whose `Mindestdistanz` is below its `spielraum` gets its exact distance computed, and every pair with `d < spielraum` is pushed into a thread_local vector. `kleinste` tracks the minimum. Only after all groups does a `partial_sort` pick the first `hoechstens`. The callback `pruefen` always returns the same `obergrenze`, so the grid walk never narrows however good the pairs found so far are.

This is wasteful for two reasons. First, the vector holds every improving pair when we only want a handful. Second, once we hold `hoechstens` pairs, a photo can only matter if it beats the worst of them, but we still check photos that only beat zero. I want the bound to tighten as better pairs appear.

I'll keep a max-heap of at most `max(hoechstens, 1)` tuples (reduced cost, photo, distance), with the worst kept pair at the front. The threshold a new pair must reach is -1 while the heap isn't full, because only strictly negative costs count. Once the heap is full, the threshold is the front's cost. I use "at most" rather than "below" because a pair with equal cost can still win on a lower photo number under tuple ordering. That keeps the tie-break that `partial_sort` gave before. Everything built from the threshold follows it:
- A group is skipped when `hoechsterPreis - zellPreis + threshold < 0`, since no distance is below 0.
- The cheap prefilter becomes `Mindestdistanz <= spielraum + threshold`.
- The grid bound becomes that same quantity plus one, because the grid's bound is exclusive. It is clamped to 0..INT32_MAX and recomputed on each return from `pruefen`, so the walk can narrow.

The heap costs O(log k) per accepted pair, which is cheaper than collecting everything and doing `partial_sort` or `nth_element`. It is also the only option that gives a threshold during the walk. I should check that `Durchsuchen` really uses the value the callback returns as its new bound. The grid code is being reworked as well, so that is worth a look.

There are a few edge cases. When `hoechstens` is 0 I still keep one pair, because the return value has to be the most negative cost. While the heap isn't full, threshold -1 turns the new conditions back into the old ones: `<= spielraum - 1` is the same as `< spielraum`, and `schranke - 1 + 1` is the old bound. So behaviour before filling is unchanged. This matters most for the boundary case where a pair saves exactly one, at distance 0 and price gap 1. That case sits right on every inequality and must not be lost to an off-by-one. After the walk, `sort_heap` puts the heap in ascending order, so the front is the most negative, `kleinste` is read from it, and the first `min(size, hoechstens)` go out.

The tests should compare the returned partners against a reference ranking (reduced cost, then photo number) for `hoechstens` of 0, 1 and 3, and check that the return value equals the most negative cost each time. A separate case with flat cells, photos priced one above, and many distance-0 matches should check that exactly the equal-signature photos come back with a return of -1.